When a Stop or Close request arrives while the service is running the last step of a company row, the main timer loop does not notice it before the stop check, so it can carry on longer than the user asked. The loop should stop promptly, and tests should prove it.

In ServiceEngine::MainTimerTimer, each pass runs Process_Company, sleeps for 100 ms unless an abort is requested, and then checks lStopProcesses. Nothing pumps pending messages between the sleep and that check. A Stop or Close posted while the row's last step runs is therefore probably still queued when the flag is tested. Calling syss_ProcessMessages right before the lStopProcesses check lets the flag be set in time. Moving the stop check elsewhere would not help, because the message has not been handled yet wherever the check sits.

Most of my work is in the test fixture. A test needs to post a Stop during a row's last step and then assert that the loop breaks before the next row. Making TobrixTest::tmp public lets a helper or seam callback outside the fixture build paths under the temp area. The new test code probably also needs db/DataModules.h. SetUp should clear dialog.shown before registering the dialog with syss_SetErrorDialog, so assertions such as "no error dialog appeared" only see messages from the current test. The tests should pin down both that the stop takes effect and that no error dialog appears along the way.